The small-copy routine `put`, which serializes text into the output buffer, chooses its move widths through a generic lambda. The lambda takes a width tag and reads the array size back out of that tag's type. This needs `<type_traits>`, three type aliases and a `decltype` trick, and the result is hard to read for a function that only does overlapping 4-, 8- and 16-byte moves. The helper's force-inline hint also does not carry over to the lambda. The code should be clearer and plainly inlined, while keeping every copy pattern and the no-write-past-the-end guarantee exactly as they are.

Right now `put` declares a lambda `move` whose third parameter is an `std::integral_constant`. The block size comes from `decltype(width)::value`. Callers pass `W16{}`, `W8{}` or `W4{}` to pick the width. The branches copy lengths over 32 and up to 64 with four 16-byte moves, 16 to 32 with two 16-byte moves, 8 to 15 with two 8-byte moves, and 4 to 7 with two 4-byte moves. Anything over 64 goes to plain `memcpy`, and 1 to 3 bytes are handled with single-byte stores. Each move loads the whole block into a local array before storing it, so overlapping source and destination windows inside one call still behave. The lambda is the only reason the file includes `<type_traits>`. `put` carries `[[gnu::always_inline]]`, but the lambda does not, so inlining its calls is left to the compiler's judgement.

I'll replace the lambda with a file-local function template, `move_block<width>`, inside the existing anonymous namespace. Making the width a non-type template parameter means the array size is written directly, with no tag type and no `decltype`. I can also mark the template `[[gnu::always_inline]] inline`, the same as `put`. I'll keep the load-into-`block`-then-store shape, because that is what turns each move into a single unaligned load and store and keeps overlapping moves correct. Once the aliases are gone, the `<type_traits>` include can go too. I still need to check that nothing else in the file relies on it.

Behaviour should stay the same: identical offsets, widths and branch bounds. A test should cover every length from 0 through at least 65 and compare the output against the source. It should also put a sentinel byte at `at + n` to confirm nothing is written past the end, especially at the boundaries 3, 4, 7, 8, 15, 16, 32, 33, 64 and 65.